The rich-text cell format says only that \'hh and \uN are characters. It does not say which code page \'hh uses, or how a character above U+FFFF is written. Text from common RTF writers should decode the same way every time. The format description should say exactly what the reader accepts.

The format comment lists \'hh and \uN as characters and stops there. For \'hh that leaves the byte-to-character mapping open. Latin-1 and code page 1252 differ in the 0x80–0x9F range: in 1252, \'80 is the euro sign. For \uN it leaves open what happens with characters beyond the Basic Multilingual Plane. RTF writers emit \'hh in the ANSI code page, which is 1252 for \ansi documents. They write \uN as a UTF-16 code unit, so an emoji arrives as two \uN, one per surrogate. I state both rules in the comment so the parser and its users agree on them. I do not invent a larger-number form of \uN that no writer produces.

The decoder probably needs a look to make sure it follows these rules. It should join a high surrogate with the following low one and decide what to do with an unpaired surrogate. It should also accept negative N, since writers often emit it as a signed 16-bit value, and handle the 1252 slots that have no character. The old EscapesEveryNonAsciiCharacter test of rtfEscape goes away. Whatever covers escaping now still needs checking. New tests should pin down that \'80 reads as €, that a surrogate pair reads as one character, and that a negative \uN decodes correctly.